The cursor-move benchmark for the move command still describes the old preview, where the clones are computed again and drawn inverted twice on each step. Its stated target of under 100 ms a step is too loose. A move over 200 000 marked objects should keep up with the screen's frame rate.

The move preview now takes off the clones' inverted picture and shows it again shifted. The header comment of MoveCursorStep still says each step computes the clones again and draws them inverted twice, so it misleads anyone reading the numbers. The comment above BENCHMARK_F still says 100 ms, which fits the old per-object redraw. A picture shift should fit within a frame, so I am tightening the target to under 16 ms and keeping "without an allocation per step".

A fixed target only holds if the picture exists at all. RenderLayer bails out when InvertedLayer::CanHold rejects the area, and a large window could exceed that. So sel_move gains LayerArea, which caps the picture's pixels and otherwise keeps the window plus a share on each side. At 1920 x 1080 the full reach is about 3905 by 2225 pixels, under the cap, so the benchmark still measures the uncapped path. The tests gain a Screen() that reads what is actually on the window, so they can check the shifted picture against drawing object by object.